pelorin-cli has no way to bring an existing set of converted files up to date. Running it again over a library converts every file again and writes numbered copies beside the old outputs. It also ignores the window's saved output folder and its "skip converted" setting when run with --settings.

Wanted: an update mode, turned on by -u or by the stored setting. In that mode, outputs at least as new as their input are left alone, older ones are replaced under the same name, and the dry run shows exactly this. When the window's saved folder is missing, for example because its disk was removed, the run should refuse instead of writing into the empty mount point. The run should end with a summary, and all-up-to-date should count as success.

Today `planFor` reads only `options.outputFolder`. It rejects it when it exists and is not a folder, then asks `planInputs` for the files, using the runner's probe. `dryRun` probes each file's media and takes `wantedOutputPath`. It then numbers that name until it finds one that neither exists nor is claimed by an earlier input. `convertFiles` hands `runner.drop` or `runParallelBatch` the paths, the setting, the tags and the per-file folders, and nothing about update mode. Success means `converted() == paths.size()`. So a second run never recognises its own earlier outputs, and with --settings the window's folder and skip choice are never looked at.

The fix starts by resolving where the outputs go and whether this is an update, once per run, through `storedOutputFor(options)`. Then `dryRun` and `convertFiles` both pass that result and the format id into `planFor`, so the check, the walk and the run all agree. A folder the window stored must already be a directory. An `-o` folder is still created as before. Creating a stored folder that has gone missing would quietly fill a mount point, so here an error and `ExitUsage` is the right answer.

In update mode the walk gets an `isUpToDate` predicate. It builds `convertedOutputPath` from the absolute input and asks `convertedState`. Files already converted are probably dropped during the walk and counted in `plan->skipped`, so they cost one stat and no probe. I could leave the whole decision to the runner, which makes the same check in `convertFile`. But then every up-to-date file would still be walked, probed and queued, and the count would be misleading. The runner's own check is still needed, because explicit file arguments and timing can differ. For that reason `sink.upToDate()` has to count toward `allConverted`, and `runner.drop` and `runParallelBatch` need an `OutputChoice` that carries the stored folder and the skip flag.

The dry run has to predict exactly what a real run does. In update mode its first name becomes `convertedOutputPath`. An up-to-date file is skipped before `probeMedia`, which therefore moves below the check. A stale file keeps its own name, with no numbering, unless an earlier input in this run already claimed that path; then the usual numbering applies.

Some edge cases matter here:
- A file converted to its own format beside itself: `convertedOutputPath` already maps it to the first numbered name, because the wanted name is the input itself.
- An output that is a symlink or not a regular file counts as missing, not as stale.
- Equal modification times count as up to date.

The summary goes to stderr unless the run is quiet or interrupted, and only when more than one file was involved, counting skipped ones, or in update mode. A single plain conversion keeps its old output.

Tests should pin down the following:
- A dry run in update mode lists stale files under their existing name and leaves out up-to-date ones.
- When two inputs collide on one stale name, the second one is numbered.
- A missing stored folder fails with the usage code and creates nothing.
- A run where every file is already up to date exits OK.
- The same-format-beside-input case does not treat the input as its own output.